When the program runs with standard input closed and is stopped by SIGTERM in the middle of a transfer, the keyboard terminal it opens can end up on descriptor 0. The terminal's settings must still be restored on that exit, and an end-to-end test should cover this case.

The e2e case list already has a SIGTERM-mid-transfer case: the product entry with a device, a payload of 60000, the prompt answered "y", and SIGTERM sent once "Load: 5 %" shows. It expects exit status 128 + SIGTERM, some blocks written, "blocks refused" at 0, and it is skipped on Windows. If standard input is closed at startup, the terminal opened for keys probably takes the lowest free descriptor, which is 0. Any restore path that treats descriptor 0 as "not opened", or that only touches stdin when stdin is a tty, would then skip giving the terminal back on the signal exit.

I'm adding a sibling case with the same expectations plus a new stdin_closed flag. The harness needs that field on E2eCase and must close descriptor 0 in the child before exec; that part still needs writing and checking. The test should pin down that the exit status, the image and the summary all stay the same as in the existing case. It should also check that the terminal state is restored. How the harness checks that is probably already covered by the existing case.